A peer line in vornd's status file names its entry in the "NSID:HEX" key form, but today that form is built separately in several places: vornd, the views that match stored entries to peers, and vornconfig. Each copy can drift from the key manager's own form. Peer names should follow the key manager's one definition so that views reliably match entries to peers.

Right now vornd's entry_name builds the peer name by hand. It joins the name space, a colon and keymgr::to_hex of the node bytes, and it takes length 0 when the length exceeds the buffer. Anything that reads the status file and wants to match a peer to a stored entry has to rebuild that same string itself. The key manager already has an entry_name_key in entry_name.h, and tolvak32 is gaining entry_name_key and node_bytes. So I'll declare one function in the packet status header, peer_status_name(nsid, node), and have it forward to keymgr::entry_name_key. The status file's writer and its readers then share a definition. vornd's entry_name calls it with node_bytes(name).

node_bytes clamps an oversized length to the buffer size instead of zero, which is a small behaviour change for malformed names. The header needs <cstdint> and <string_view>. A test should check that the output is byte-for-byte the key manager's form, e.g. "8:0011…" with no dashes, and that names_key accepts both the dashed and plain forms.